Every time I export a job report to a spreadsheet, the save dialog opens in the documents folder, even if I saved the last report somewhere else. The other exports do the same. I want the dialog to open in the folder I used last, and to keep doing so after the program restarts. If that folder no longer exists, it should fall back to the documents folder.

TFormReport::SuggestedFileName asks QStandardPaths for the documents location, falls back to the home path when that is empty, and builds "Отчет from-to.xlsx" inside it. The calendar export repeats the same lookup, the PDF button in the report print widget asks for the documents location without the home-path fallback, and nothing records where the user actually saved. Fixing only this form would leave the other exports opening in the documents folder. So I am adding one shared pair of helpers under storage: SaveFolder(), which returns the remembered folder when it still exists and the documents folder otherwise, and RememberSaveFolder(path), which stores the folder of the chosen file. Storing it in persistent settings is probably what lets it survive a restart. Each caller changes the same way: build the suggestion from SaveFolder(), then call RememberSaveFolder right after the user confirms a non-empty path and before the export runs.

A cancelled dialog must not change the stored folder. The empty-path early return already comes before the remember call. In SaveFolder I need to keep the home-path fallback for when the documents location is empty. The calendar export test covers this behaviour. It saves once, reopens the form and checks that the second suggestion is in the same folder. It then saves into a temporary folder, removes that folder, and checks that the next suggestion falls back to the documents location.